The CFOP-totals import screen does not help the operator fill the grid. Account cells are not resolved or checked when left: a reduced code or part of a name does not become a structural code. Double-clicking a line does not show the names of its accounts and history. The screen can also be closed in the middle of a run. The grid should resolve and validate cells as the operator works, describe a line on double click, and keep a run from being cut short by closing the window.

Today the form holds only the filters, the buttons, the grid, the progress bar and `ValidaGrade`, which is called before a run. Nothing reacts to keys in the grid. The instruction label promises that a double click describes the line, but no handler does it. The chart and history registries are not loaded anywhere in the form. I want to keep the rules outside the widget. The helpers this form will call, `ValidaContaCfop`, `ValidaGradeCfop`, `DescricaoLinhaCfop` and `CarregaCadastrosCfop`, go into the interchange layer, where they can be tested against a small chart. The form then gets only thin slots: `TeclaGrade` hooked to `AoPressionarTecla`, `ValidaConta` and `ValidaHistorico` per cell, `GradeLanDblClick(int)`, and a `cadastros()` accessor that reads the central folder.

A double click must stop opening the cell editor, so the grid's edit triggers drop double-click. The run needs an `executando_` flag so that `closeEvent` can refuse to close during it. I also add `continua_` and `tabelasAbertas_` for the table lifetime, which the new destructor releases. I promote the label to the `DRLabel1` member. Edge cases: an empty cell stays untouched. A closed picker clears the cell. An account outside levels 1 and 2 is cleared and comes with a message. Tests should cover each of these resolutions, plus the first failing line and column that `ValidaGradeCfop` reports.